The drag-and-drop simulation, which sends an enter event and then a drop event the way a file manager would, lives as a private helper inside one test class. Other tests, such as ones covering dropped save files on other windows, need the same simulation. It should be reachable from the shared test helpers and work for any window.

Today one test class has a const `Drop(QMimeData&)` member. It builds a QDragEnterEvent at (10, 10) with copy and move actions and the left button, and sends it to `F.Form`. It returns false if the form does not accept the enter event. Otherwise it sends a matching QDropEvent and returns whether that was accepted. Only that class can use it, and it is tied to its fixture's form. Copying it into another test would duplicate the enter-then-drop protocol, and the copies could drift apart.

I'll move the logic into the shared test header as an inline free function that takes any QWidget and the mime data. That header needs the QDropEvent and QMimeData includes. I'll keep `Drop` as a one-line wrapper over `*F.Form`, so the existing call sites don't change. The behaviour must stay exactly the same: refusal at enter short-circuits before any drop is sent. The existing drop tests should pass unchanged, and that is enough to pin the move down.